tavelo-render decodes the input and style images in full before it checks whether the render fits in memory, and that check compares against the machine's total physical memory. A small file can claim a huge size. A PNG of a few hundred bytes that says 16384 × 16384 makes the tool try to allocate gigabytes before it reports anything. It should read only the image headers for size and depth, and weigh the render against the memory the system can give now. Oversized or bad inputs should then fail with a clear error before any decoding starts.

Today main checks the output path and the plug-in, then calls readImage on the input and on the style image if there is one. Only after that does it pass the decoded RgbaImages to checkFitsInMemory, whose result is weighed against physical memory. The memory guard therefore runs too late. By the time it runs, the decoder has already tried to allocate whatever the header claimed. readImage also does its own magic-byte sniffing inline, so nothing can learn the file type without going straight into a full decode.

My plan is to pull the magic check out into an inputType helper. Both readImage and a new readImageInfo will dispatch on it. readImageInfo calls per-format header readers, readPpmInfo and readPngInfo, which return width, height and maxValue (255 or 65535, matching what readImage gives). renderBytes, checkFitsInMemory and chooseLayout then take sizes and a max value instead of decoded images. checkFitsInMemory also takes the available byte count as a parameter, and a negative value means no check. That way a test can drive it with exact numbers. The count itself comes from availableMemory, read from MemAvailable, which returns -1 when the figure is unknown. Reading headers twice, once for the info and again when decoding, costs little compared with a wasted multi-gigabyte allocation.

There are edge cases. A PPM with maxval 1000 still decodes to 16-bit samples, so its info must report 65535, not 1000. A PPM header alone, with no pixel data after it, must still yield info, because only the header is read. Headers that readImage would reject must throw ImageError the same way. That covers a width such as 70000, which is beyond the side limit, and garbage files that fail the magic check. The PNG path must report the IHDR size without decoding.

The tests should pin all of this down. In the ImageFile tests I'll check the size and depth from an 8-bit PPM, a header-only PPM with maxval 1000, and a 16-bit PNG. I'll also build a tiny PNG, patch its IHDR to 16384 × 16384, and recompute the chunk CRC with zlib's crc32 over the 17 bytes of chunk type and data, so the PNG reader accepts it. readImageInfo should then report the large size, and the test must pass quickly. I'll add the failure cases, then remove the temp files. In RenderJob, renderBytes for 16384² at 8 bits with ARGB8 should come to 50 bytes a pixel, and adding a style image should raise it. The limit check should pass at exactly the needed byte count, fail one byte below with the "too large for the memory available now" message, and pass when the available count is -1. availableMemory should be positive and no larger than the physical total.